The portable build's vertical resampling pass does not use the shared `cropByte` routine. It carries its own vectorised copy of the clamping and byte conversion instead. That copy has to be kept in step with `cropByte` by hand, and it is not clear that it treats every input the same way, including out-of-range or special values. The portable pass should produce exactly the bytes the rest of the code does, so that both builds give identical output.

Today `verticalPassGeneric` sums each pixel's four channels in a `v4d` vector and limits the colour lanes to alpha with a shuffle and a lane-wise select. It then does the work of `cropByte` itself: it scales by `inverse` and 65535, adds 0.5, clamps to 65535 from above, and zeroes anything below 1. Finally it converts to `v4i` and shifts right by 8. The comment calls this "cropByte" outright, so it is a second copy of logic that lives in a shared routine. If `cropByte` has any case this copy handles differently, the portable build silently drifts from the other build. A vector compare and select is also not obviously the same as a scalar test when NaNs or infinities turn up.

I want to drop the copy and call `cropByte(sum[c] * inverse)` for each channel. The accumulation becomes a plain four-element array with the same multiply-add order. Alpha-limiting becomes a scalar `if` for the first three channels. A plain `if` is easier to reason about than the select. Speed matters less here than matching exactly, since this path is the portable fallback. Once the conversion goes, the `v4l` and `v4i` typedefs have no use left, so they go too. `v4d` stays, probably for the horizontal pass, but I still need to check what else uses it.

A test should mirror the new horizontal-pass check: run the vertical pass with portable passes on and off, and compare each byte with `cropByte` of the alpha-limited reference sum times the inverse. It should include negative weights and colour above alpha.